This file does not build as C++17: the thinning loop uses a lambda with an explicit template parameter list, which is C++20-only. It also decides on its own whether SSE2 is available, and its test disagrees with the one used elsewhere in the matrix code: a 32-bit MSVC build with SSE2 enabled counts as SSE2 in one place but not here. The file should compile under C++17, and all the matrix code should agree on when SSE2 is available, without changing the thinned output.

Today, Thin walks the input in groups of W points. For each group it unrolls the per-element step at compile time with an immediately invoked lambda declared with a template parameter list over an integer sequence. That construct is C++20, so a C++17 toolchain rejects it. I want to keep the compile-time unrolling, because it makes each element come out of the group by a fixed lane rather than by a run-time index. So I'll add a small function template that takes the integer sequence and a callable, and folds a call over the lanes, passing each lane index as an integral_constant. The call site then becomes a generic lambda that reads the index with k(), which gives Element and step the same constants they get now.

The SSE2 guard here checks only __SSE2__ or _M_X64. The other matrix source also tests _M_IX86_FP >= 2. I'll move that fuller test, and the emmintrin.h include, into xfm_kernels.h as QZUTIL_HAVE_SSE2. Then both places include it instead of repeating the logic. One side effect is that 32-bit MSVC with SSE2 now takes the SSE2 helpers in this file. Lane64's non-x86-64 branch will be compiled there, so it needs a look to confirm it builds and is correct on that target.

A test should pin down that thinning gives identical output with and without SSE2. It should cover counts that are exact multiples of the group width and counts with a tail that goes through MapTail. The project should also build with -std=c++17.